Pressing Ctrl-C while the command line waits for an analog record does nothing until the record arrives or the time-out expires, which can take a long time with long time-outs. Ctrl-C should end the wait promptly and be reported as an interruption, not as a time-out or failure.

Today CaptureAnalogRecord starts a watchdog thread that waits once on a condition variable for timeoutSeconds. If the record has not finished by then, it sets stop and calls session.HaltTransfers(). The caller can only learn Complete, TimedOut or Failed. Nothing lets the caller's Ctrl-C handler reach that wait, so an interrupted user is stuck until the deadline. I'll pass an optional pointer to an atomic flag, defaulting to nullptr so existing callers are unchanged. The watchdog then waits in short slices against a steady_clock deadline, checking the flag between slices. That is easier than having the signal handler notify the condition variable, which a handler cannot do well.

Once the wait ends without a finished record, the watchdog halts the transfers exactly as on time-out. It also records whether the flag caused the stop, so the function can return a new Interrupted outcome ahead of TimedOut. If the record completes just as Ctrl-C arrives, the result is still Complete. The osc and spectrum commands need the flag threaded through and should map Interrupted to their own exit status. A test should set the flag during a capture and expect Interrupted well before the time-out.